The load handler of FrmTolvane reads the command line from the process-wide platform and leaves the unattended transfer's outcome in a global last-result slot. Callers and tests must reach into globals to drive it and to learn how a transfer went. It should instead work on a given session and hand back the transfer's outcome together with what it decided.

Today CargarFrmTolvane(bool hayPantalla) returns only a Carga value. It reads the command line through Os().lineaComandos, and after a kTransferenciaRealizada the caller has to ask UltimoResultado() for the outcome. The rest of the program is moving onto an explicit Sesion: Programa, Informe and the window now take one, and main builds a Sesion over Os(). The load handler is one of the places still pinned to the globals. So it should take a Sesion& and read lineaComandos from that session's platform.

For the result I'll return a small struct, CargaRealizada, holding the Carga and a ResultadoTransferencia. I prefer that to an out-parameter or a std::pair because the name reads well at call sites like SalidaDeCarga. The transferencia field is only meaningful for kTransferenciaRealizada, and the default carga is kMostrarVentana. The header needs the Sesion and Resultado includes. SalidaDeCarga and the other callers need a look for the new return type. The tests should check .carga in each case and carga.transferencia.estado for each transfer line. They should also check that no connection is opened for kSinPantalla and that FinDelProceso is still thrown when there is no connection.